The persistence tests have two separate ways to round-trip an attribute. Ordinary round trips go through one path. The tests that damage the saved text before restoring it use their own copy of the save/find/replace/restore logic. That copy keeps its own restored-entity bookkeeping and leaves the test to clean up the original attribute by hand. I want a single round-trip path that can optionally swap one piece of saved text for another before restoring. The damaged-layer and overlong-label cases should then read like every other case in the suite, and there should be less duplicated fixture code to keep in step.

Right now the fixture has `back<T>`, which calls the shared `roundTrip` helper and returns the restored owner's attribute. It also has `swapped<T>`, which wraps `back`, loses the original attribute and runs a check. Next to these sits `restoredEdited<T>`. It builds its own ENTITY_LIST, calls `saveText`, finds `from`, expects it to be present, replaces it with `to`, calls `restoreText`, pushes the first restored entity onto `restored` and returns its attribute. That duplicates most of `roundTrip`. The test that uses it also has to keep raw pointers to the layer and label attributes so it can call `lose()` on each afterwards, which `swapped` already does for every other test.

The cleanest fix is to push the optional edit down into `roundTrip` itself, with `from` and `to` defaulting to empty. When `from` is empty nothing changes. Otherwise it finds `from` in the saved text, expects it to be found (printing the text if not), and replaces it only on a hit. The edited text is what goes into `*text`, so a caller that asks for the text sees what was actually restored. `back` and `swapped` then just forward the two extra strings. I prefer this to keeping `restoredEdited` beside `swapped` or rebuilding it on top of `back`, because the edit really is a property of the round trip. Keeping it in one place means the restored-entity bookkeeping and the lose-the-original step stay uniform.

One edge case is the empty `from`. The index is set to 0 in that case, so the not-found expectation cannot fire, and the replace is skipped. If `from` is given but missing, the expectation fails but the unedited text still restores. That differs from the old helper, which returned early with a null attribute. The check then runs against an unedited attribute and probably fails too, which is acceptable for a test that is already failing.

Other callers of `roundTrip` with one or two arguments keep working because of the defaults. I still need to check that no other test file relied on `restoredEdited`. The layer test then becomes: create the attribute on `owner`, set it up, and call `swapped` with a checking lambda and the replacement strings. Passing `nullptr` for `text` keeps the argument order.

The test should still pin down the same things. A layer record whose type field is rewritten from 0 to 7 (`" 5 0 #"` to `" 5 7 #"`) restores as a single layer, with type 0 and size 5. A label whose saved text claims length 100 and carries 100 characters comes back truncated to 15 `L` characters. Because `swapped` now does the losing, the original attributes no longer linger, and the colour case that follows starts from a clean owner just as before.